perezDiffuseTilted computes pi at runtime by calling em::acos(-1.0) on every call. pi is a fixed value and should be a compile-time constant, so the function stops making that needless library call and gives exactly the same results as now.

Today perezDiffuseTilted sets its local pi by calling em::acos(-1.0) each time it runs. The value never changes, so the call is pure overhead, and it ties the function to the math wrapper for something that could be known at compile time. I want a file-level constexpr next to kSolarConstant holding 3.141592653589793. That literal is the double nearest pi, which is what acos(-1) returns when the library rounds correctly. The local pi keeps its name, so the rest of the function is untouched.

A standard macro like M_PI is not portable, and the name I pick, kPiAsAcos, plus a comment say it is meant to match what acos(-1) gives. If em::acos might return a value one ulp off from that, outputs could shift slightly, so that still needs a check. A test should compare perezDiffuseTilted results before and after across several clearness bins and expect them to match exactly.